When the LV2 plugin's UI is closed while the user is dragging a control, the host can be left believing the parameter is still being touched. The drag never ends cleanly, which can break automation recording. Closing the editor mid-gesture should end that gesture and release the host's touch.

Right now the destructor first removes itself as a listener from every processor parameter. It then sends a touch-false to the host for each entry in pendingReleases, and only after that tears down the editor through editorBeingDeleted and reset. The trouble is the last step. When a slider is destroyed in the middle of a drag, it probably ends its gesture on the parameter as it goes. By then we no longer listen, so that gesture-end is lost. Any touch it should have released, or any release it would have queued, never reaches the host.

The fix is to destroy the editor first, while the parameter listeners are still attached. Then the gesture-end callbacks arrive and update the pending state. After that, the listeners are removed and the remaining pendingReleases are flushed as before. I still need to check that the gesture-end handler doesn't touch anything that is already gone at that point, and that the final loop doesn't send the same release twice. A test should open the editor, start a gesture, delete the UI, and assert that exactly one touch-false reaches the host for that port.